The local-sockets list has a rule that only one thread at a time may refresh it or send through it: the window's search sender, or a batch's worker once the search has gone out. Today that rule is only a comment. Any caller can refresh or send from any thread, and nothing at the call site shows which thread owns the turn. A send's report can also be thrown away without a look, so a search that sent nothing goes unnoticed. Make the one-thread rule something every refresh and send must visibly satisfy, make ignoring a send's outcome a warning, and update the tests to match.

Right now `LocalSockets::RefreshLocalSockets()` and `SendToAllSockets(packet)` take no proof of who is calling. The header says one thread at a time refreshes and sends, and that every entry read and dead-mark holds `m_csSockets` through a Guard. The Guard covers the receive thread's reads. The refresh-and-send exclusivity, though, rests on callers keeping their word. A second thread starting a refresh while another is part-way through a send would cut into the pause between the multicast and broadcast copies, or reorder the list under it. Nothing would complain.

I want that exclusivity to be a value the caller has to hand in. There is a send-turn object, taken from the sockets through `TakeSendTurn()` and probably checked against an owning thread using the new `platform/owner_thread.h` include. Refresh and send both take it as their first argument. That way the requirement sits in the signature, not in a comment, and a wrong-thread call can probably be caught where the turn is taken. I could have added a second mutex held across the whole send. But the send sleeps `kPauseBetweenSends` between copies, and a lock held through that would serialise the callers without saying which one is entitled. The comment already names an owner, so a turn matches the design better. Alongside this, `SendReport` becomes `[[nodiscard]]`, so a caller that drops the report gets a warning.

In this test file every call site has to change. Each refresh and each send now takes a fresh turn from the object it is called on, right at the call. Everything here runs on the test's own thread, so taking the turn per call stays honest and keeps each test reading like before. Where a test threw away the report, as `ThreeSocketsSendSixDatagramsInOrder` did, I now assert `sent > 0`. That satisfies the nodiscard and also catches a search that silently sent nothing before the datagram-order checks run. Tests that already capture the report, like `NoAddressSendsNothingAndSaysSo`, `FailedSendsAndFailedOpensTellTheReason` and `SocketOfARemovedAddressIsDropped`, just pass the turn along.

Some edge cases need care. The `elsewhere` instance in the failed-opens test is a separate `LocalSockets` with its own address source, so it must take its own turn from `elsewhere`, not borrow one from `sockets`. The repeated sends in the removed-address test take a new turn each time, and the second send still has to show one socket. In the no-address case, no socket still means zero pauses and zero sent, and handing in a turn must not change that. Refresh's return value, if it has one, is not nodiscard, so bare refresh calls stay as statements.

Other callers need the same treatment. These are the search probe and Windows-lab fixtures, the receive lab tests, and the Windows local-sockets tests, and each of them also gets a `sent > 0` check wherever it used to ignore the result. The production search sender and batch worker will need a look too, to see where they take and hold the turn. The header comment should be rewritten to describe the turn in place of the old honour rule.

The tests should pin down a few things. A repeated refresh yields the same sockets. A dead entry is replaced at the end. Copies still go out multicast-then-broadcast per socket, in order. Failure reasons like `ENETUNREACH` and `EADDRNOTAVAIL` still come through. All of this has to hold with the turn in place, and every send the tests make should be shown to have actually sent.